LicodeConnector and MWConnector rely on holding a shared reference to themselves while a transport callback runs. This only works when they are owned by a shared pointer, and it can leave the last reference held by the I/O thread. We want both connectors to shut down cleanly when the room releases them, either on another thread while a callback is running or from inside an observer call, without needing shared ownership.

Right now every LicodeConnector transport handler except the empty OnConnected (OnConnectError, OnDisconnected, OnReadError, OnConnectionLost, OnMessage) starts with `weak_from_this().lock()`. That is why the class derives from enable_shared_from_this. The trouble comes when the room drops its reference on another thread while a handler runs. The handler's local `self` then becomes the last owner, so the destructor probably runs on the I/O thread itself, inside the transport's callback path. A destructor there that waits for the running callback to finish, or tears down the socket, cannot do that cleanly from that thread. The guard also does nothing when the connector is not held by a shared pointer.

I'll drop the self-lock and enable_shared_from_this and rely on a different rule. When the connector is released on another thread, the destructor waits for the running callback, and no observer call comes after it. When it is released inside an observer call, each handler makes that observer call the last thing it touches on the connector. OnDisconnected and OnReadError already call the observer last. OnConnectionLost and OnMessage's dispatch still need checking. MWConnector needs the same treatment: it should cache `observer_` in a local and pass it to static or explicit-observer helpers. The header comments need rewriting to match. The tests should move the connector into a local owner, reset it inside the "disconnected" hook, and confirm the release happened. They should also check there is exactly one "disconnected" and no "failed".